A bilinear fill of a single pixel (the tips of triangles and most spans of small faces) is handled by a scalar routine that is meant to produce the same pixel as the SSE2 and AVX2 bilinear fills. It does not: it derives its four corner weights with its own formula instead of the engine's weight table that the vector fills use. One-pixel spans can therefore come out a slightly different colour from the same texel position inside a longer span. Single-pixel output should match the vector fills exactly.

Today bilinear_pixel takes the top six fraction bits of u and v as i and j. It computes right, below and below_right as i*(63-j)>>6, j*(63-i)>>6 and i*j>>6, and gives the top-left texel whatever remains of 63. Its comment claims these are the vector fills' steps. The vector fills, though, read packed weights from the engine's table at shade->weights, and the plain fills index it with the v fraction times 64 plus the u fraction. Rounding in my formula need not agree with the table, so a one-pixel fill can differ from the same pixel inside a block. That can show up as odd specks at triangle tips.

The fix is not to tune the formula until it happens to agree. I will read the very same table entry. (v >> 4) & 0xFC0 is the v fraction already shifted into the high six bits, and OR-ing in (u >> 10) & 63 gives the same index. I then unpack the four bytes: low byte for top[0], then top[1], bottom[0], and bottom[1] in the top byte. Each goes through shade_term as before. Texel addressing and the shadow test stay as they are. Negative u or v are fine because both fields are masked after the arithmetic shift.

The comments here and in the AVX2 file should say "the same pixel" rather than "the same arithmetic". I still need to confirm that shade->weights is filled in wherever bilinear_pixel can be reached, and that its byte order is the one I assume. A test should run all 64×64 fraction pairs through a one-pixel fill and through a wider vector fill, and require identical colours, both lit and shadowed.